When the database is unreachable, times out, or the server is too busy, users always see the error message in English, whatever their session language is. These database and pool errors should be shown in the user's own language, while the log keeps the full English text.

Right now DatabaseUnavailableError and StatementTimeoutError pass lib::UserFacingError only a log text and a fixed English user text. WebSession::RunHandler shows that text as an alert and has no way to translate it. The session data does know the user's catalogue through ServerText with a fallback. So I give each of these errors a catalogue key as a third constructor argument. DatabaseUnavailableError picks Msg028 when the statement may have been sent and Msg027 when it was not, matching its two English texts. StatementTimeoutError uses Msg030, and PoolBusyError elsewhere uses Msg029.

I keep the English text as the fallback rather than moving all wording into the catalogue. That way the alert still reads correctly when the key is missing, there is no session data, or there is no key at all. Tests should check three things: a known key shows the translated text, the log still gets the full English log text, and an unknown key falls back to the error's own text.